When an entries export or report export fails part-way through writing, for example because the disk fills up, the file chosen in the save dialog is already damaged. An existing file is truncated and left holding a partial CSV, and its permissions have been changed to owner-only. A new file is left behind half-written. A failed export should leave the chosen file exactly as it was, with the same bytes and the same mode, and should create nothing if the file did not exist. A successful export should still replace the file whole.

Right now exportCSV opens the chosen path directly with O_CREAT and O_TRUNC, forces it to 0600 with fchmod, and streams the header and every entry through EntryCSVWriter into that descriptor. Truncation and the mode change happen before the first byte is written. So any write error after that point, such as EFBIG or ENOSPC, returns an error to the user while the target now holds a fragment of the new CSV instead of the old content. If the path was new, the fragment stays on disk. The close error is also reported separately, as a "close" step.

The file already has the right pattern in writePrivateFileAtomically. It calls mkstemp on a path-plus-".XXXXXX" temporary beside the target, writes, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. I could render the whole export into a string and hand it to that function. But an export can be large, and EntryCSVWriter is built to stream to a descriptor, so I don't want to buffer everything in memory. Instead I'll split that function into two halves. The first creates the temporary beside the target and returns its path and fd, taking the op name so exportCSV keeps saying "open" while the private-file writer keeps saying "create". The second takes the write status, then fsyncs, closes, renames on success, and unlinks otherwise, keeping the first failure. writePrivateFileAtomically then becomes a short composition of the two. exportCSV writes through the writer into the temporary fd and finishes through the same second half. The explicit fchmod goes away because mkstemp already creates the file 0600. The separate "close" error disappears, since a failed close now surfaces as a "write" error.

Rename gives the property I want. The target is either the old inode untouched, with its old mode, or the complete new file. A reader never sees a half state, and a failure never touches the old file's permissions. The temporary sits in the same directory, so the rename stays on one filesystem. The cost is that the directory needs to be writable for the temporary. That seems acceptable for a save-dialog target.

For the test, I can simulate a full disk without root by lowering RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the test binary, so a small scoped helper ignores that signal and restores both the limit and the old handler when it goes out of scope. The limit must be lifted before the assertions run, or gtest's own output could hit it. To overrun a 64 KiB limit, I'll make 40 entries whose description is 2000 double quotes. Quoting doubles them, so the CSV comes to roughly 160 KB.

The test covers ExportCSV over an existing file, ExportReportCSV over an existing file (which probably goes through the same exportCSV path), and ExportCSV to a new path. Each time it expects the error "write: File too large". For existing files it checks that the content is byte-for-byte the old text and that the mode is still 0644. For the new path it checks that no file exists. Then it lists every name in the directory containing ".csv", which also catches leftover "name.csv.XXXXXX" temporaries, and expects only entries.csv and report.csv.

Finally, with the limit back to normal, the same export over entries.csv should succeed. It should return that path, and the file should now be larger than the limit, which shows that a successful run still replaces the target whole. The headers for rlimit, signals, filesystem, sort and fmt need including in the test.